Turning the page away from a very long sheet still stalls the pad window. If the sheet was edited just after it appeared, the window first encodes most of its text for the file. Even when nothing changed, the window still deletes the huge document itself. A quit right after such a turn must also still leave the sheet written on disk. Wanted: a page turn from a 50 MB sheet, edited or not, that returns almost at once, with nothing lost if the program quits straight afterwards.

Today a page turn hands the sheet's text to the shared sheet writer through `writeBeforeLeaving`, and then `newSheet` swaps in the next document. `swapInDocument` deletes the old document on the window's thread whenever the view owns it. The existing test only times the handover and starts from a sheet whose encoding has probably already caught up. A sheet edited as soon as it is shown is different: `isEncodingInSteps` is still true, so most of the text has yet to be encoded. Handing over encoded text then means the window encodes it all first. Deleting a document of that size also takes a while, even when nothing was edited.

I could finish the stepwise encoding before the turn, or copy the text out. Either way the window still pays for the whole text. So for a long sheet, meaning more than `kOwnLayoutFrom` characters in a document the view owns, I want the document itself to leave the editor. It goes as a `LeftDocument` that carries the tab interval and whatever must outlive it. The writer's thread then encodes what is left, writes the file and deletes the document. A new method, `takeTextForPageTurn`, returns either that left document or, for a short text or one the view does not own, the encoded text as before. After the handover the editor shows an empty, read-only document and counts as loading until the next sheet arrives.

The highlighter needs care. If it follows the new document, it first clears its marks from every paragraph of the old one, which is the same cost again. Instead it stays with the departing document and travels with it, and the editor gets a fresh `SpellingHighlighter` and calls `updateSpellChecking` again. The writer's own tests expect that companion object to go after the document, back on its own thread through deferred deletion. The unedited case goes the same way. A long document that `swapInDocument` would delete is passed to the writer's `dispose`, so nothing is written and nothing is in flight, but the document still disappears off the window thread.

A quit just after the turn is the other risk. `Program::exec` only calls `finish` on the writer when there are deferred saves. A sheet left earlier with its write still under way would then be lost, because the program does not wait for its threads. So `finish` must run unconditionally, while windows are still hidden only for deferred saves.

In this test file I keep the edited test but call `showSheet` with `false`, which probably means not waiting for its encoding to settle, and assert `isEncodingInSteps` after typing. Before the turn I compute the expected file bytes by encoding the document's rich text with tab interval 28, the pad's stops, through `RtfWriter`. Then I time `newSheet` alone against the 50 ms limit. I check that the pad is not loading, that the view holds under 1000 characters, that nothing is left unsaved, and that the sheet is in flight.

Next I raise SIGTERM inside the run loop and expect exit status 0. The quit must finish within one second plus the disk's own write time for that file size, and nothing may still be in flight. Once the program is gone, the file must equal the expected bytes exactly. A new test covers the unedited case: the turn stays under the limit, nothing is in flight, and a `QPointer` to the shown document is null after `drain`. That test needs the `QPointer` and `QTextDocument` includes.